On the Win32 window, the keyboard focus is hard to see on the coloured buttons. The focus rectangle is drawn with inverted dots, and these hardly show against the green faces. Button and label captions also use the desktop's text colour as it is. Under a dark or high-contrast scheme that can put pale text on peach, green or red faces. The focus marker and the text should both stand out from the control's own face by at least 3:1 under any scheme, so keyboard users can always see where they are.

Today `drawButton` sets the text colour to black and the background to white and then calls `DrawFocusRect`, which inverts pixels. On the green faces those inverted dots barely differ from the face. The existing test only counts pixels along a row that differ from `kIdle` and requires more than 10 of them. That would pass even if the frame were nearly invisible. Captions come from `GetSysColor(COLOR_BTNTEXT)` or `COLOR_WINDOWTEXT` no matter what the face colour is.

My plan is to pick the caption colour by contrast against the face. I keep the system colour when it clears 3:1 and otherwise fall back to black or white, using the shared contrast helper. The focus frame becomes a dotted `PS_ALTERNATE` cosmetic pen in that same caption colour, drawn with `Rectangle` and a null brush. That ties the frame's visibility to the same 3:1 guarantee as the text. Tuning the XOR pattern would not help, because inversion depends on the face. Disabled buttons keep `COLOR_GRAYTEXT` for their text. The label path in `colourFor` needs the same text fix, and the pen has to be deleted after it is deselected.

The test should measure contrast, not just count changed pixels. Along a row inside the button, it should take the strongest contrast ratio of any pixel against the known face. The focused `Buton(0)` must reach at least 3.0, and the unfocused `Buton(1)` must stay at exactly 1.0. The test should then move focus to the green `Nachalo(0)` button and check that it reaches 3.0 against RGB(0,255,0), while `Buton(0)` drops back to 1.0. That proves the frame follows the focus and is really gone from the button that lost it.